Rows recorded in the window exist only in memory until the table is saved. If the program crashes, the machine loses power, or the process is killed before a save, every row taken since the last save is lost. That can be hours of readings.

Unsaved rows should be kept on disk as they are recorded. On the next start, the user should be offered those rows back. If the journal cannot be written, recording must go on, and the user should be told without being blocked.

Today the ReadingRecorder header tracks unsaved rows only with the m_unsaved flag, and markSaved just clears it. Rows go through TableRecorder into the ReadingTable and stay in memory alone. I will give the recorder a RecordJournal member and hand it to m_rules through setJournal, so that every row TableRecorder takes is also appended to disk. That covers the normal append path and appendOutsideRules. The headless logger gets its own journal too. Its prefix is different ("meterlog" against "meterlink"), so the two tools do not pick up each other's leftovers. markSaved moves out of line, because saving now also discards the journal. A destructor discards it too. The window is only destroyed in order, after the user either confirmed closing or had nothing unsaved. A crash never runs the destructor, so the file survives, and that is the point.

Restoring needs offerJournalRestore. It finds leftovers and asks a single question that sums all their rows. On Yes, restoreLeftovers feeds each row through appendOutsideRules as if it were recorded now, so the row is counted and journalled again. On No, the leftovers are deleted. It asks nothing when there are no leftovers. A partly damaged journal still gives back the rows read before the damage. A write failure reaches showJournalNotice. That notice is a non-modal box posted through a zero-delay timer, so the reading path never waits on it. Tests should pin down several things: the journal is discarded on save and on close, a leftover is restored as unsaved rows, No deletes it, and a journal failure leaves recording running.